When an HTML export or save writes its page and then asks the desktop to open it, a failed open goes unreported. This happens when no opener is installed or the opener cannot be started. The file is on disk, but the user sees nothing open and gets no explanation. The same is true when opening a note's file or exploring a folder. The status bar should say "Failure: could not open <target>: <reason>", and the page should still be written. Users need to know where the file went and why it did not appear.

Today the export commands write the page and hand it to the platform launcher. They are UISaveHolderHTML, UIExportHolderHTML, UISaveHolderHTMLCalendar, UISaveMemoNodeHTML and UISaveHolderListHTML. Any failure the launcher reports is probably dropped, so the status looks the same whether or not anything was opened. The test fake already carries a `result` flag and a `reason` string. The real launcher can fail in two ways: xdg-open is missing from PATH, or the process cannot start. Each gives a human-readable cause, and the status should include it rather than a generic error.

I want one shape for the message everywhere: "Failure: could not open " + target + ": " + reason. The target is the exact path or URL that was passed. I could give each command its own wording, but a shared phrasing is easier to test and reads the same everywhere. The file commands (UIOpenFilename, the explorer commands, ShellExecuteOpen_) should use it as well. A missing-link warning must not hide the failure to open. UIExecuteNode is the exception: it keeps its existing "ERROR: ShellExecute on ExecuteNode1Click." text on the status and in the message box, and only the form log gets the reason appended. That avoids changing wording users already recognise. Writing the page has to happen before opening it, and an open failure must not roll back or suppress the write. All these commands still return 0 apart from UIExecuteNode.

For the export test I want one real-launcher case. It uses a ScopedLauncher with no override and PATH set to a folder that does not exist, so I get the exact "xdg-open is not on the path" reason. PATH must be restored afterwards. The page must still contain its content. The remaining exports use the fake with result false and a permission-style reason. I check the calendar page name (A_202405.html), a user-chosen path, and holders_noname.html, and confirm the calendar and holder-list files exist.